When a picture fails to load, the loader only reports false. Callers can't tell a truncated buffer from a PNG damaged by a text-mode transfer, a GIF with an unknown version, or bytes that aren't a picture at all. I want a readable reason after every failed load, whether from a stream or a file. It should say "too few bytes", "damaged PNG/GIF: bad signature", "not a picture", or "cannot be opened as a file", and it should be cleared once a later load succeeds. That lets users and tools say why an image was rejected instead of shrugging.

Today `LoadPicture_Stream` and `LoadPicture_File` return only a bool. The existing tests, such as `StreamRangeGate`, can check only that a load failed. I plan to store a short reason on the `c32bppDIB` and expose it through `LastLoadError()`, which returns a plain string. An enum would be more rigid, and a caller showing the reason would need its own table of text. One string per failure is what a front end actually prints.

The ordering matters. Gates come first: a 19-byte buffer should be reported as too few bytes, even if its bytes happen to look like something. Next comes "a known signature damaged on the way", which I mean to recognise as bytes that are close to a known signature but not equal to it. Two PNG cases cover that. One has the 0x0D turned into 0x0A, as a text-mode transfer does, and it still carries a plausible IHDR after it. The other has 'G' flipped to 'g', a single bit. Both should read "damaged PNG: bad signature". A GIF that starts "GIF88a" should name the two legal versions in its message. Anything else is "not a picture in any format read here". How close counts as "close" still needs care in the implementation, so that random junk like "hello" never counts as a damaged PNG.

The signature helper in the other tool has to agree with this. It currently treats any "GIF8" prefix as an intact GIF, so GIF88a would pass there while the loader rejects it. I am tightening that helper to require six bytes that match gif87a or gif89a in either letter case. The test should also pin down the lifecycle. After a failed load, a successful load through `loadPrevious` must leave the reason empty. A missing file must report "cannot be opened as a file" rather than falling through to the byte checks. `SCOPED_TRACE` keeps each case identifiable when one fails.